The height this file computes for a text clipping's row can differ from the height the panel actually uses when it measures its rows. The result is rows that are cached or laid out at the wrong height, with text clipped or extra space left over. The estimate should match the panel's own measurement, bounded to 300 points for the given width.

Right now textHeight lays the text out itself. It copies the string, turns each newline into a line separator, and runs a QTextLayout with word-boundary-or-anywhere wrapping. It adds up line heights until no line is left or the running total passes 300, then clamps the result to 300. This is a second, hand-built copy of the measurement. Its line breaking, handling of line separators and per-line height rounding are probably not the same as the shared measuring code the panel uses for its rows. That means the heights it produces, which probably feed the cell height cache, can drift from what is really drawn. I would rather call the same routine than tweak this copy to get closer, so textHeight will delegate to NSStringGeometrics::sizeForWidth, passing the width and a 300 bound, and take the height. With that, the QTextLayout include is no longer needed.

Edge cases I want to keep: empty text, text with trailing newlines, and long text that hits the 300 cap. I still need to check that sizeForWidth accepts a font pointer, treats the 300 as a maximum height, and wraps in the same way. A test should confirm that for a few strings and widths, textHeight returns the same value the panel computes for its rows and never returns more than 300.